A dict that is rolled back to a snapshot and serialized, in any order, can come back with the wrong names. Types, members and enumerators added after a roll-back or a write may read wrongly, both in the writable dict and in bytes written from it. That is most likely for names that the discarded types had used. Every name should read back exactly as added, whatever the order of roll-backs and writes. Separately, a step iterator dropped before its end cannot be released by callers, so it leaks. `ctf_iterator_free` should be public and accept null.

The existing snapshot test only checks that a roll-back discards types and refuses an over-roll-back. Nothing checks what happens to names once types are thrown away and new ones are added. It also never mixes in serialization. My guess is that the string bookkeeping behind type, member and enumerator names does not survive this. A roll-back probably leaves string references that a later add reuses or points past. A write probably settles the string table in a way that a later roll-back or add does not respect. The result is names that read back as another name, or as nothing, either in the live writable dict or in the written bytes.

To pin this down I want one test that covers every order that matters. Two bits of a loop variable pick whether a write happens before the snapshot and whether one happens right after the roll-back. That gives four variants, each under SCOPED_TRACE. Before the snapshot, the test adds an int and a struct "keep" with member "a". Between the snapshot and the roll-back, it adds names that are later used again. A struct "gone" gets members "b" and "a", an enum "col" gets "red", and a typedef "keep_t" points at keep.

After the roll-back, the test adds a struct "later" with "b" and a new "fresh". It adds an enum "col2" where "red" now means 2, plus "blue". It also adds a typedef named "gone". That last name is the old struct's name, now used as a plain identifier rather than a struct tag.

The check should be textual, so that any wrong name shows up in a readable diff. A small helper walks ids 1 through the last one. For each id it prints the raw name, then the members for structs and unions via ctf_member_step, or each enumerator with its value for enums via ctf_enum_step. A null name prints as "(null)" rather than crashing.

The same expected string is compared three times. The first is the writable dict before the final write. The second is the writable dict after ctf_write_mem, since a write must not disturb the live dict. The third is the dict reopened from the bytes with ctf_open_raw. On the reopened dict I also look up "struct later" and "gone" by name. That shows the name indexes agree with the ids and are not just strings that happen to print right. The earlier writes inside the loop free their buffers at once, because only their side effects on the dict matter.

The iterator side is simpler. The step functions create an iterator on the first call and free it at the end. A caller who stops early has nothing public to release it with, since ctf_iterator_free is declared only in the internal header. I will move that declaration into the public queries section, with a comment that it frees nested iterators and ignores null. The test takes one step of ctf_type_step over the sample, frees the iterator, and then frees null. The leak check under the sanitizer is what catches a regression here.

The fix itself belongs in the dict's string and roll-back code, which still needs a careful look. These tests are meant to fail until both orders of write and roll-back keep every name intact.